When one plot routine draws inside another on the same canvas, such as the handles drawn inside a camber plot, each routine's label-placing painter places its own texts when it finishes. The inner one does not know about lines the outer routine draws afterwards, so a handle's letter can end up on a curve drawn later. Texts from nested routines should be placed together, with every line on the canvas known.

Right now a LabelPlacingPainter made on another one acts as an independent placer. It records its own strokes, solids and titles, holds its texts, and writes them in Finish when it goes out of scope. Under nesting, the inner painter finishes first and places its handle letters using only the strokes it has seen. A line the outer routine draws later, such as one passing through the letter's spot, is never considered. The header comment already says that routines drawing several pieces of a canvas should share one painter or nest theirs, but nesting gives no benefit today.

My plan is to detect in the constructor, with a dynamic_cast, that the device is itself a placing painter, and to store that in a new outer_ pointer. With outer_ set, the inner painter forwards text work to the device: Text, TextOver, TextLine, SetTextRole and TextBox. It also forwards Keep, KeepText and KeepLine to the outer painter. AddStroke records nothing, because lines drawn through the inner painter reach the outer painter, which keeps them itself. Finish does nothing. The other option is to make callers pass the outer painter down, but that would need changes at every call site. The test should nest two painters, set a handle text in the inner one, draw lines through the letter's default place in the outer one afterwards, and check that the letter avoids those lines and keeps its Handle role.